Parts of the source tree do not follow the project's clang-format style, and the screenshot tool that saves the settings page and its dialogs is one of them. It has a struct whose opening brace sits on its own line, spaces before brace initializer lists, a `+` operator left at the end of a wrapped line, and a long initializer list wrapped by hand. Formatting checks flag these, and anyone who runs the formatter gets unrelated noise in their own work. The file should match the project style with no change to behaviour, so that the formatter leaves it alone from now on.

The tool builds the settings page headless, switches icon themes when the platform is offscreen, and saves each server tab and a set of dialogs as images. Nothing in its logic is wrong. The problem is layout that the project's clang-format rules reject. The local `Refusing` struct in savePermissionRefused puts its brace on the next line, but the style wants it attached. Braced initializers such as `dialogs {`, `names {` and `sizes {` carry a space before the brace, and the style has none. The theme search path expression breaks after `+`, while the style breaks before binary operators. The `names` list is wrapped by hand in a way that does not match bin-packing being off.

Running clang-format with the project configuration is the obvious fix, and a hand edit would drift. The same pass probably touches test sources and dialog code as well. There, constructor initializers move onto one line each with a leading comma, one-line inline member bodies are expanded, and call arguments get one per line once they wrap. So this file is one part of a tree-wide reformat, and I keep it to whitespace and line breaks. I won't rename anything or restructure the dialog lambdas, even where that would read better, because mixing edits would hide them inside a formatting change.

The edge cases are small. The `sizes` list stays on one line because it fits the column limit once the space goes. `names` goes to one element per line because it no longer fits on one line and bin-packing is off. The `+` continuation keeps its alignment under the open parenthesis. Every token stays the same, so the strings, object names such as "tabWidgetServer" and "comboBoxSshConfig", and the saved file prefixes "min-" and "1280x900-" are untouched. The output images should not change.

To check it, I build and confirm that nothing compiles differently. Then I run the formatter again and expect no further edits, which is the real invariant. A format check in CI, if the project has one or adds one, would hold that in place. Running the screenshot tool once and comparing the saved file names against the run before the reformat would confirm the behaviour is unchanged.